Several e2e tests for the user API each hand-write the same code to open a transaction and take a row lock on a user in terminal_user with SELECT … FOR UPDATE. Every copy hard-codes the uid 'ann'. I want a single shared test helper that locks any user's row, so the tests stay consistent and new lock-contention tests are quick to write.

Right now one test file has its own LockAnn, which begins a transaction, runs SELECT is_enabled FROM terminal_user WHERE uid = 'ann' FOR UPDATE and scans the result into a local. If the scan fails, it still returns the transaction and only marks the test as failed. The user-routes test repeats the same steps inline with ASSERTs. I'll move this into the shared api2 test header next to Call. The helper will take a db::DB& and an account name, and pass the uid as a bound parameter rather than splicing it into the SQL. It will return nullptr, with an EXPECT failure, both when BeginTxx fails and when the scan fails. That way every caller can simply ASSERT_NE on null, and no half-locked transaction leaks into a test. Scan and Dest need the scan.h include in the header.

I'm using EXPECT rather than ASSERT because ASSERT can't return a value from a non-void function. The callers change as follows. The abandoned-disable tests switch to LockUserRow(admin, "ann"). The read-timeout test drops its inline block and calls locker->Rollback() on the shared_ptr directly. Its later reader still needs the `enabled` and `into` locals, so those get declared just before the reader. The existing tests, which wait on the held lock, already cover the helper.